When no application matches an iCloud container, the folder title capitalises only an ASCII first letter. A container ending in "été" therefore stays "été" rather than becoming "Été". Folder titles should upper-case any first letter, whatever its script, and leave bytes that are not UTF-8 unchanged.

When no application path is found for the identifier, cloudFolderTitle takes the last part of the container name, or the whole name if there are no parts. It upper-cases the first byte only if that byte falls between 'a' and 'z'. A name that starts with a multi-byte letter such as "é" (C3 A9) is left lowercase. Patching that byte check would never handle every script, so I want a real Unicode helper next to foldCase in the UnicodeText code. That helper decodes the first code point with U8_NEXT, maps it with u_toupper and re-encodes it with U8_APPEND. The upper-case form can have a different byte length, so I rebuild the string rather than overwrite bytes in place.

There are several edge cases. The empty string returns empty. A malformed lead byte such as 0xFF, or a cut sequence such as a lone 0xC3, returns the text untouched. Digits stay as they are, and only the first character changes, so "σσ" gives "Σσ". The tests should cover all of these cases in the helper's own test. In the folder title test, the old case that expected "été" to stay unchanged now expects "Été", and a new case checks that a name starting with 0xFF stays the same.